The test helpers for this test program carry their own file utilities: a recursive folder wipe, a read-whole-file function and a write-whole-file function. Other test programs need the same jobs and write them differently, so each suite ends up with its own copy. The file helpers should live in one place that every test suite uses, and this file's duplicates should go.

This helper file defines a static Wipe that walks a folder with FindFirstFileA, clears read-only attributes, recurses into subfolders and removes the folder. It also defines ReadFile and WriteFile over ifstream and ofstream. ScratchDir calls Wipe before creating a fresh folder, and the header exports ReadFile and WriteFile to the tests. Another suite has its own ReadFile with a different signature, one that returns a bool through an out parameter, so the same name means two things across suites. I am replacing all of this with the shared support header. The header will include "tests/support/files.h" and drop its ReadFile and WriteFile declarations. ScratchDir will call RemoveTree instead of Wipe.

The shared RemoveTree probably needs to behave like Wipe: it has to clear read-only attributes, because the write-access test creates a locked file, and it has to do nothing when the folder is missing. That still needs a look before I rely on it. With the helpers gone, the iterator and sstream includes become unused. fstream probably still serves the code further down, so I keep it. Every caller has to move to FileBytes and WriteBytes, including the copy tests and the file tests. The existing ScratchDir expectation, that CreateDirectoryA succeeds after the wipe, is what pins down that a rerun still starts from an empty folder.